The test helpers for painting effects only supply pictures to paint. They give no repeatable way to run an effect and read back what it drew. Tests of randomised effects need the same output every run, so that results can be compared and pinned down.

The header currently offers pictures and pixel access: PixelsOf peeks an image's pixels, and AllPixels, which I will reuse, probably returns every pixel of an image. Each effect test therefore has to build its own destination surface, and nothing resets the random sequence before the effect runs. Randomised effects will then draw different pixels from run to run or from test to test, depending on what ran before. I want one helper. It takes any effect callable, a source image, the five parameters, a seed and the preview flag. It makes a fresh transparent raster surface sized to the source, calls SetRandSeed(seed), runs the effect, and returns the snapshot's pixels.

I use a template on Effect rather than a fixed function pointer type, so lambdas and differing signatures still fit. The seed has to be set right before the call, so the surface creation cannot consume random numbers afterward. This requires including FakeHost and Numbers, which I expect declare the host pieces and SetRandSeed. A test should pin down that the same seed gives identical pixel vectors, and a different seed probably differs for noisy effects.